The macro panel has no way to bring in a macro file from elsewhere or to write the chosen macro out to a file, so macros can't be shared or backed up. An import should add the file's macro as a new entry, select it and show it. It should be refused when the list is already at its macro limit or when the file holds no macro. Separately, step rows should keep the text their press and release styles already carry, instead of having it blanked.

Today CMacroControlUI can add, rename and delete macros through m_store, and AddMacro appends a CListLabelElementUI row with the macro's name and id. Nothing reaches an import or export on the store. I'll add ImportMacro, which mirrors AddMacro: it calls m_store->Import(source), appends a row of kNameRowHeight carrying the name and id as user data, selects the last item, and calls ShowSelectedMacro. It returns empty when there is no store, no list, an empty path, a full list, or when Import yields nothing. Fullness becomes its own IsFull, which compares the name list's count against kMaxMacros, so the dialog code can also grey out the command. ExportMacro takes the selected index and hands it to m_store->Export. With no store, no selection or an empty target it returns an Error saying no macro is chosen.

While here, BuildStepRow always called SetText(labels.actionText) after applying the action style. When the text is empty, that wipes out the text the press and release styles bring with them. I'll only set the text when it is non-empty. Tests should pin down several things: an import lands as a selected, shown row; it is refused at kMaxMacros; export with nothing chosen reports the error; and press and release rows still show their style's text. The device header is gaining GetMacroPanel, probably for the benchmark and the page tests.